The SQL Server admin errors (failed connections, failed backups, failed restores) still come out in English, while the rest of the application, including its wait window, speaks Chinese. Users see English mixed into the Chinese interface. These messages should read naturally in Chinese, and they should still name the server and the database and carry the driver's own reason.

TTdsAdmin builds three kinds of message. The constructor wraps an EDatabaseError from OpenTdsConnection as "Cannot connect to the SQL Server '…': …". Run appends " on the SQL Server '…' failed: " after a caller-supplied phrase such as "The backup of the database \"…\"". That phrase is an English noun phrase that comes first in the sentence. Chinese word order is different: the location goes first ("在SQL Server…上"), then the action as a verb phrase, then "失败". So I can't just translate the fragments. Run has to put its parts in a different order. BackupDatabase and RestoreDatabase must then pass verb phrases, "备份数据库\"…\"" and "恢复数据库\"…\"", instead of English noun phrases.

I'm switching from single quotes to plain double quotes and full-width colons, and e.Message() still goes last and unchanged so the driver's reason stays intact. The other admin and database-layer messages are being translated at the same time. Tests that match on message text need new substrings. The refused-connection case should look for "无法连接SQL Server\"127.0.0.1,1\"".